When a crash report is captured, the per-thread dispatch queue names in the record do not reliably tell which queue or pool each thread belongs to. The thread that crashed inside a serial queue's task should carry that queue's label. Threads of a named thread pool should carry the pool's label. The kit's own background queues should carry theirs, and plain threads should carry an empty name. This matters because it lets someone reading a report see which queue a crash came from, as it would on Apple platforms.

The signal record is a set of JSON lines. Line 1 holds the threads, line 3 holds dispatch_queue_names, and line 4 holds thread_names. I want each queue name to line up with its thread. The crash helper needs a route that sets this scenario up. The new "queue" route builds a static base::ThreadPool of two threads named "bbx.test.pool" and a base::SerialQueue named "bbx.test.queue". It posts an empty task to the pool, then posts crashSegv to the queue, and the main thread pauses. Whatever produces the queue labels probably needs a look to confirm that SerialQueue and ThreadPool workers record their label where the crash handler can read it. I also need to confirm that pool threads get names with an index appended. The test expects "bbx.test.pool-1" or "bbx.test.pool-2". The transport's curl thread now names itself "url-session", which probably keeps it from showing up under some other label.

The test should first check that the process died by SIGSEGV. It then requires that the queues array is the same size as the threads array. The crashed thread must map to "bbx.test.queue". The threads named "bbx-worker-1" and "bbx-blocked" must have empty queue names, and any thread labelled with the pool must carry one of the two pool thread names. Across all threads I count labels with a multiset: exactly two pool threads, and exactly one each for "io.blackbox.mac.binary-images" and "io.blackbox.mac.logging". Counting exact numbers catches labels that are duplicated or leak onto other threads, which a simple presence check would miss.